When the install tool updates an existing archive, it may add the restore mark table without giving the archive's roles any rights on it. Another role may also own a mark table made earlier, with rights missing. Then the desks' roles cannot read the mark, and other desks never learn that a restore happened. The update should give the mark table the same row rights that all the archive's tables give each role. It should say what it granted. If it cannot grant everything, it should fail with a message naming the missing rights and the exact statement an administrator must run.

Today `updateArchive` opens one transaction. It calls `addRestoreMarkTable` and `updateServerIndexes`, then commits. It prints either that the archive is left untouched or the `addedSentence` for the table and indexes it made. It never looks at who owns the mark table or at what that table grants. If the tool's role is not the owner of the archive's tables, the new table belongs to the tool's role and grants nothing to the roles the desks connect with. The same gap stays in a mark table made by an earlier run. The tool reports success, yet the desks cannot read or change the mark.

The other side now offers three helpers. `findRestoreMarkShortfall` lists, per role ("tutti" for everyone), the SELECT/INSERT/UPDATE/DELETE rights that every archive table grants and the mark table does not, and it returns the table's owner. `shareRestoreMarkTable` grants those rights, but only the ones the current role holds with grant option. `addRestoreMarkTable` now hands a freshly made table to the archive owner and shares it itself. In the same transaction, right after the add, I will record the shortfall, call `shareRestoreMarkTable`, and record the shortfall again. If any of these returns an error, I take the existing `refused` path. Because it all happens before the commit, the grants commit together with the table and indexes.

Some rights can stay missing. That happens when the mark table belongs to a role that neither the tool's role is nor has grant option from. Granting around that is not possible, and changing ownership is not something the tool's role may be able to do. So I commit first, since what was added is still correct and useful, and then refuse. The refusal names the service, the table in lower case, its owner and the missing rights. It tells the reader to run `ALTER TABLE … OWNER TO` the archive owner, as that role or as the server's administrator, and then to rerun the command. I get the archive owner from `mayMakeRestoreMarkTable`. If the owner comes back empty, the message uses a readable placeholder in its place. If anything was added, the refusal also carries the `addedSentence`, so the reader knows the data stayed untouched but the structure did change.

The owner's name goes into a statement the user will paste, so it must be a valid SQL identifier. A name matching lowercase letters, digits and underscores, not starting with a digit, goes in as is. Anything else gets double quotes, with inner quotes doubled. The grants themselves are safe here, because the server quotes those names through `quote_ident`.

The success message becomes a join of parts. The first is the added sentence, if any. The second, when the shortfall shrank, says the mark table now has the rights the other tables give to the roles in `lackingBefore`. "Alla" is capitalised only when that part comes first. When there are no parts, the old "non viene toccato" line on stderr stays. Otherwise the stdout line keeps its shape with the joined text. I need `QRegularExpression` in this file.

Tests should cover these cases:
- A fresh update by the owner: table made and shared, and the message names only what was added, since the add already shared it.
- A pre-existing mark table missing rights that the tool's role can grant: only the grant sentence, starting with "Alla".
- A mark table owned by an unrelated role: nonzero return, the ALTER TABLE line with the owner quoted correctly for a mixed-case name, and indexes still committed.
- An archive that is already complete: the untouched line.
- PUBLIC grants showing as "tutti".